When the back end quietly overrides a field of a system request, nothing tells the client why its value did not stick. Three cases do this: the first request after start keeps the display toggles, the active format forces the genlock reference and setup, and an extended display that is on takes display toggle 1. Clients see a value refused or moved with no cause. Each of these overrides should be reported together with its reason and the input that decided it, the same way the bus and key categories now explain theirs.

Today the system category changes request fields silently in three places. In acceptSystemFields, when firstAssign holds, out.display.toggle1 and toggle2 are overwritten with the live values and their mask bits are set, whatever the request carried. In applyGenlock, allowedReference and allowedSetup reduce r.genlockReference and r.genlockSetup to what the format allows. For example, format 2 always gets reference 2, and the SD formats keep only 0 or 3. In applyDisplay, an MxifExtendedDisplay with display == 1 forces d.toggle1 from 1 to 0. None of these steps leaves any trace, so a client that reads back a different value cannot tell a refusal from a bug.

The other categories are moving to the shared rules facility: a constexpr rules::Rule that has an Effect and a sentence, then rules::note at the point of the override, plus rules::input for the record field that caused it. I'll use the same pattern here so that every explanation reaches clients the same way. Simply logging would not tie a refusal to a field or to its cause. The firstAssign case is a REFUSES: the toggles are not moved but kept as they are, and a repeat of the same request is taken. I'll note it only for the toggles the request actually sent, by testing request.display.mask against TOGGLE1 and TOGGLE2. An unsent toggle is not refused, even though both are forced to live.

The genlock and extended-display cases are MOVES. In applyGenlock I'll note only inside the existing reference != r.genlockReference and setup != r.genlockSetup branches, before the field is reassigned. That way the note refers to the value as it was, and a value already allowed produces nothing. The decisive input there is r.format, so rules::input names it. REFERENCE_OF_FORMAT and SETUP_OF_FORMAT sit at namespace scope beside allowedReference, because their text describes those functions. I need to check that the sentences match them exactly: reference 2 for format 2, 0 or 3 for SD formats 6 and 7 (anything else becomes 0), 0..3 otherwise, and no setup for formats 1, 2, 5, 7, 9 and 11. For the extended display the note is against record(0) and d.toggle1, again before the assignment. The input is extended->display with the extra arguments 0, 0, which probably identify the instance, as the bus code passes instance indices. That still needs a check against the rules API.

The file needs to include rules.h. The rule texts must stay short enough to read well, and the static constexpr locals inside the functions keep the two one-off rules next to their code.

Tests should send a first request carrying only toggle1 and expect exactly one FIRST_KEEPS_TOGGLES note, then send the same request again and expect no note. For genlock, they should set format 2 with reference 0 and expect a REFERENCE_OF_FORMAT note naming format as input, while a reference already allowed yields no note. They should also turn the extended display on with toggle1 == 1 and check that toggle1 ends at 0 with an EXTENDED_TAKES_OUTPUT note citing the extended display record. The values that are applied must not change.